The golden-file test describes each row of its table with a local struct called `Conversion`. That is a generic name for what is only a test fixture row, and it can be confused with, or clash with, a real conversion type elsewhere in the project. Please give the row type a name that clearly marks it as a golden-file test entry. The test's behaviour must not change.

The test `GoldenFiles.RealFilesConvertToTheirGoldenOutputs` declares a file-local struct `Conversion`. Each entry holds an input path under tests/data, the from and to format positions, the output name handed to the conversion, and a list of golden file names. The test builds an array of these, walks it with a range-for, collects every golden name into `named`, and converts each input in a `TempDir`. The struct is only a row of expected data, yet its name reads like a production concept. If the project has, or gains, a `Conversion` type in a visible namespace, this local definition will probably shadow it or trigger an ambiguity, and in any case it misleads readers.

I'll rename the struct to say what it is, a row of the golden table, and update the two places that name it: the array declaration and the loop variable type. I'll leave the field names, the array name `conversions` and the loop body alone, so rows, the `KES_UPDATE_GOLDEN` handling and the pinned `KES_HEADLESS_CLOCK` all behave exactly as before. Nothing else in this file seems to spell the old name, but I still need to search for any other use. No new test is needed. The existing golden test passing unchanged is the check.